The command-line tool should read diagrams the same way the document reader does, while still accepting any input it is given. Piping a diagram through a named pipe should work and produce the same dump as the file itself. An input that opens but then fails partway through reading should be refused cleanly. That means exit status 2, no output, and one error line naming the file and the reason. It should never print a half-read or empty dump.

The comment I'm adding to the test states the intent: the CLI reads diagrams through the document's reader but takes what it is given. That reader path is probably size- or stat-driven, and two inputs could break it. A FIFO reports no useful size, so it could read as empty or be rejected outright. A file like /proc/self/mem opens fine, but the read itself fails with an I/O error. If the failure of the read is not checked, a bad read could pass as success. The reading code needs a look on both counts. It should loop until end of file instead of trusting a size, and it should turn a stream error into the same one-line diagnostic the open failure already gives.

The test pins both cases down. It creates a FIFO with mkfifo, which is why sys/stat.h comes in. A background cat feeds it a shipped example, and the dump must match the golden aller-retour.dump with status 0. Then dumping /proc/self/mem must give status 2 and empty stdout. Stderr must begin with "veldra-cli: /proc/self/mem : " and hold exactly one newline, so the error is reported once and not twice.